A client that edits a record and sends the change has no way to say which values the edit was based on. The server applies the write even when someone else has changed the data in the meantime, so updates are silently lost. Calls should be able to carry that basis, and the server should refuse them when the data has changed.

Today a store Connection carries only the caller's login through a call. The pool empties it when the connection comes back, so a write under its locks can tell who acts, but it cannot tell what the change assumed. The request frame is gaining an optional condition that rides to the server as a Variant on CallContext. The write happens deep in store code that holds the Connection, not the context. So the condition has to ride on the Connection the same way caller_ does, through callCondition() and setCallCondition(). The alternative of threading an extra parameter through every store method would touch far more code.

Empty must mean "no condition", both within a call that states none and outside any call. The pool has to clear it on return, as it does the caller, so that one call's condition never leaks into the next. That pool code and the place that sets the condition from CallContext still need updating. A test should check that a condition set for one call is gone after the connection returns to the pool. It should also check that a call without a condition leaves it Empty.